The plot command draws spectra and scan profiles from Gaussian output files, but it cannot show how a geometry optimisation converged. Users want a `convergence` kind, as an image or CSV, with several files overlaid, so they can check or compare optimisations without a separate tool.

The header declares PlotOptions, whose kind field is documented as ir, raman, uv, ecd or scan. Its top comment says the command plots spectra and scan profiles. Now that runPlot is gaining a convergence branch, both comments would be wrong. The branch reads each file with readConvergence and overlays the tracks. For CSV it calls convergenceCsv, otherwise convergenceScene. It rejects --fwhm, --scale, --unit, --measured, --range and --points with status 2. A file that cannot be read, or has no optimisation step, sets status 1 but the remaining files still plot. The header only needs its comments updated. No new option field is needed, because convergence reuses kind, files and output.

The unknown-kind message and the help footer also need to list convergence, so every place that enumerates kinds agrees. Tests should cover several things. Each rejected option should return 2. A file without steps should give "no optimisation step" and status 1 while other files still plot. When all files fail, the result should be 1. The CSV column layout for several files should be pinned down.